The corpus benchmark describes scanners its own way. It uses a name plus a "group" flag, prints labels by hand as "group X" or "X", and points the factory at its policy database by setting VMUND_DB_DIR itself. The scan command and the milter now share one description of scanner requests, one way to render them, and one way to choose the database directory. The benchmark should use that shared vocabulary too. Then its table rows and timing labels read the same as in the rest of the tools, and the database it builds is selected the same way everywhere.

Today the benchmark's Row carries a ScannerName, which is a name plus a boolean for group. suite() builds rows as {d.name, false} for each wanted dictionary and {g.name, true} for each group. checkPolicy's report lambda takes that pair, and so do its calls. Labels are assembled inline: "group " is prepended when the flag is set, both in the check table and in the stderr timing line. run() calls setenv("VMUND_DB_DIR", …) directly, with a comment that the factory reads it at each connect. The other tools are moving to vmund::ScannerRequest, which has a source kind (kDictionary, kGroup, kTemplate), a name and a template number. They also use useConfigDbDir from host/config_database.h. The scan command already calls useConfigDbDir in place of setenv, and the milter's local describe() and databasePath() are being removed in favour of shared code. The benchmark is left on the old type and the old env-var habit.

I'll switch Row::scanner to vmund::ScannerRequest. Dictionary rows get {kDictionary, d.name, 0} and group rows get {kGroup, g.name, 0}. The trailing 0 is the template number, which means nothing for these kinds. Parse-only rows keep a value-initialised request. The existing comment says the name is empty for Work::kParse, and that still holds. The timing label for kParse stays "(message host only)", so the empty request is never described.

For labels I'll call vmund::describe(request) in both places rather than keep the hand-built prefix. This is the main visible change. The milter's old describe produced "dictionary X", "group X" and "template N:X". If the shared one keeps that form, dictionary rows in the check table and the timing line will now read "dictionary name" instead of the bare name. I think that is acceptable and consistent with the other tools. It is worth confirming what the shared describe actually prints, so the benchmark's expectations match. The check table's printf now takes one %s for the scanner column instead of two.

The database directory goes through vmund::useConfigDbDir(db.dir()), which needs the include of host/config_database.h. I'm assuming it still results in the factory reading that directory on connect, as the comment says. I should check what it does beyond setting the variable, in case it also caches or validates the path. If it can fail, run() may need to report that. I keep the comment unless its wording becomes wrong.

Other places must agree with the new type. scannerFor(ScanPath, …) in the scan-paths code must accept a ScannerRequest now, and any per-path construction that branched on .group has to branch on .source instead. The error "no scanner for " + row.scanner.name still works because the request keeps a name field. wanted(o.scanners, d.name) filters by plain name and is unaffected. If ScannerName is no longer used anywhere it can probably go, but I'll check the scan-paths header before removing it.

A test should pin down that suite() produces dictionary rows with kDictionary and group rows with kGroup, one per threshold, thread count and work kind, as before. checkPolicy should still count mismatches exactly when items differ from rows or rows is zero. Labels should come from the shared describe. After run() starts, the factory should open the benchmark's generated database rather than the default location.